The test helpers have two separate headers for reading case data files, and both expose a function named ReadCases. One returns flat rows and the other returns keyed records. Tests need one header and a name that says which shape they get back, so a reader can tell them apart at the call site.

Today the kit run test includes CaseTable.h and builds its KitRunRefused instantiation from olmtest::ReadCases on refused_runs.txt, which yields CaseRow values. Other tests include CaseFile.h instead. Those tests also call ReadCases, but they get olmtest::Case objects that they index by key, such as c["input"]. Because the two overloads share one name, the choice of header silently decides which one is meant. That is confusing and probably causes a clash if both headers are ever included together. I am merging the two into one header, CaseFiles.h. Its functions are ReadCaseRows for positional rows and ReadCaseRecords for keyed records, and the record type becomes CaseRecord.

In this file that means a new include and a rename at the one call site. The parameter type stays CaseRow. Every other user of either header has to move at the same time, including the wizard, config, solver and page-walk tests, because the old headers and names go away. No behaviour should change, so the check is that each parameterised suite still produces the same cases from the same data files.